When a combo's drop-down grid raises an invalid-operation or mask error, the message prefix comes from the grid's component owner. That owner is not necessarily the grid whose combo the drop-down serves. Messages should name that parent grid so users can tell which grid's combo failed.

InvalidOp and InvalidMaskOp check FIsComboGrid and Owner(). When both are set, they throw EInvalidGridOperation or EgxMaskError with Owner()->Name() + ".Combo: " in front. Owner() is ownership in the component tree, and for a drop-down grid that probably points somewhere else, such as a form, rather than at the grid hosting the combo. The message then names the wrong thing. A virtual GetParentGrid() on TgxBaseGrid returns nullptr by default, and the combo's drop-down grid probably overrides it. I want both checks to use GetParentGrid() in place of Owner(). A combo grid with no parent grid then falls back to its own Name() + ": ". I'd rather not patch Owner() itself, because other code probably relies on it.

I still need to check that the drop-down grid class really overrides GetParentGrid(). A test should make a combo drop-down fail with both an invalid operation and a mask error. It should expect the parent grid's name followed by ".Combo: ". It should also check that a plain grid, and a combo grid with no parent, still get their own name.